The progress reporting in the firmware upgrade code works out the percentage of the image sent in two places. One is the per-answer progress line, the other is the failure message. Both should compute it the same way, from one place, so the reported percentages cannot drift apart when someone edits only one of them.

Today upgrade counts the heater's answers in a readData handler. It increments answers and computes std::min(100, answers * 100 / reports) in the same expression, then tells the progress lines whenever the tens digit changes or nothing has been told yet. After the transfer fails, the why text ("refused the image at %1%" or "stopped answering at %1%") repeats the same min/multiply/divide by hand. I want the formula in one place, so I'm pulling it into a local lambda, percentDone, that captures answers by reference.

The increment then has to move out onto its own line before the call. Otherwise the lambda would read the old count. Behaviour stays the same: the clamp at 100 and the integer division are kept. A test should pin down that the failure message and the last progress line agree on the percentage, including the case where answers exceed reports and the value is capped at 100.